On a resizable floating toolbar, the close box's rightmost column of pixels reports a resize area (right edge or top-right corner) instead of the close button. Clicking the visible edge of the close box should close the toolbar, not start a resize.

Right now FloatingHitTest runs the resize-band checks first and only afterwards tests CloseButtonRect. The comment notes that the right and bottom bands are a pixel wider than the frame. The close box's last column falls inside that extra pixel, so those points return htRight or htTopRight before the close test is ever reached. I could shrink the band or carve the close rect out of the right-edge condition. Both would tangle the band logic with the button geometry and change resize behaviour elsewhere. It is simpler to test the close rect first, still only when closeButton is set, so the box's pixels always belong to it. The resize and client logic stay as they are.

The tests should pin the boundary exactly. At x=95, points inside the box give htClose with corner resizing off and on. The row just below it, (95,19), still gives htRight. Column 96 stays in the band and gives htTopRight.